When a small control inside a dialog repaints, for example a progress bar advancing, the dialog draws its whole custom frame again: caption text, icon and close box. The repaint's clip throws nearly all of that drawing away, so the work is wasted on every tick. A paint whose area touches none of the frame should skip the frame drawing entirely.

Today HandlePaint sets m_bInPaint, sends WM_NCPAINT whenever the window draws its own non-client area or has insets, erases, and calls OnPaint. It never keeps the QPaintEvent's region. So a CDialogEx's DrawNonClient, which sees IsPainting() true, always builds a CWindowDC and draws the frame, even when the dirty area is a progress bar in the middle of the client area. I could stop sending WM_NCPAINT in HandlePaint for client-only regions. That would mean CWnd has to know which parts count as "frame", and only the dialog knows where its caption, icon and close boxes sit. So I plan to store a pointer to the event's region in m_pPaintRegion for the length of the paint and restore the old pointer afterwards, because paints can nest just as m_bInPaint can. I also plan a query, PaintReaches(rect), that the dialog can ask about each of its drawn pieces.

The rects the dialog passes are in window coordinates, but the region is in widget coordinates. I will shift the rect by m_nHiddenTop, the rows the widget hides, before testing it. If no paint is under way, or the paint has no region, the query answers TRUE, so callers keep their old behaviour. On the dialog side, the test should check the four border strips (border plus frame metrics) along with the caption, icon and close rects. A test should pin down that a paint limited to a client control leaves the frame undrawn, while a region that touches the caption or an edge still draws it.